The rule reader's tests have grown into a long run of tiny cases. Each builds its own reader and checks one narrow behaviour, and several scan tests repeat what the quirks golden file and the line writer's tests already pin down. The file is slow to read and costly to keep in step when the reader changes. I want the same behaviour covered in fewer, denser tests: stripping as one table of inputs and expected lines, one focused scan test, and one loading test. No real coverage should be lost, and each failure should still show which input broke.

Today the Reader helper wraps a RecordingShell and a RuleReader and offers three entry points: strip, scan and scan_polygons. There are seven StripData tests, three ScanRules tests, a ScanPolygonRules test and two LoadBinary tests. Each builds a fresh Reader. Several check only one index of the output, for example out[3] or out[2], rather than the whole list. The file also pulls in RecordingShell and TempDir with using-declarations, only to save a namespace prefix.

Nothing here is broken. The cost is bulk and overlap. The scan tests cover the first type bracket, blanks before codes, joined conditions and the polygon scan's quirks, and that ground is probably already held by the quirks golden file and the line writer's tests. I still need to confirm that before I drop them, and I'll leave a comment saying where those cases live. With only one scan test left calling scan_rules directly, the scan and scan_polygons helpers can go, and Reader keeps only strip.

For stripping I'll use a plain array of pairs, each an input text and its expected lines. The loop builds a new Reader for every case, so no state carries over between cases, and it streams the text on failure so a broken case names itself. I considered a parameterised gtest suite, but that adds a fixture, a name generator and an instantiation for what is really just a table. The table also lets every case compare the full output. That is stronger than the old index checks: the join cases now also pin the untouched lines and the trailing empty line.

The table has to keep the edge cases. Empty text gives an empty list, and a text ending in a line feed keeps a last empty line. Comments are cut without trimming, so "# comment" leaves an empty line and "highway=path [0x16]# [0x17]" keeps its trailing space-free form. A code on its own line joins only the last line of a condition spread over several lines, also when the condition is on the first line. A second code line sees the earlier join, giving "a=1[0x01][0x02]". A code line with no earlier condition, or one that starts at column zero, is left alone. The old first test also checked that rule_text itself is rewritten. The table checks that only through the split lines, which I accept because the split output follows from the rewritten text.

The single scan test will combine a bracket with blanks before the code, a bracket that holds no code ("name=[x]") ahead of a real one, and a line with no bracket at all. The expected items keep their leading blanks, " 0x6200 resolution 24] @landuse=basin ".

For loading, one test covers both failures and the success case. A missing file and a folder each add exactly one message naming the path, the rule list stays empty and busy is cleared. A later read of real bytes, including a BOM, UTF-8 and an embedded NUL, leaves the message count at two and yields the bytes unchanged plus the trailing empty line. The neighbouring test files for the main window, include scanning and group proposals get the same kind of compacting, so the style stays consistent across the suite.